The link importance figures tell a planner how much the expected count of connected station pairs drops when a link is cut, and how much it rises if the link never fails. Neither answers the question a planner actually asks: which link is most worth doubling with a second, independent link of the same availability? The link that is lost worst is not always the best one to duplicate. On the lab's five-station ring with the chord 1–3, 1–5 loses most but 3–4 gains more. Each link should carry this exact gain, and it should be tested.

Today the exact importance calculation gives each link two figures beside the network's exact value. `without` is the expected count with that link's availability forced to 0. `perfect` is the count with it forced to 1. The test helper `expectForcedValues` checks both by setting the link in a copy of the store and calling `evaluate` again. It also checks `without ≤ exact ≤ perfect`. I want a third figure: the gain from laying a second, independent link alongside. Together the pair works with probability 1 − (1 − a)², where a is the link's availability in `AvailabilityMatrix`.

I don't need another count per link for this. With the other links fixed, the measure is linear in a single link's availability. If R(p) is the count with the link at p, then R(p) = R(0) + p·(R(1) − R(0)). Substituting the doubled availability gives R(2a − a²) − R(a) = a(1 − a)(R(1) − R(0)), which equals a·(perfect − exact). So the figure comes straight from values already computed. I prefer this to a fresh evaluation at the doubled availability, which the helper's forced-value pattern might suggest, because that would add a full exact count per link. The closed form is also exact, not an approximation.

The tests should pin this down two ways. In `expectForcedValues` I check the closed form, a·(perfect − exact), tightly. Then, independently, I set the link to 1 − (1 − a)², re-evaluate, and compare against exact plus the new figure. After that I restore the link to a, so later checks on the same copy are not disturbed. I also assert the figure is never negative beyond rounding.

For edge cases, small or empty networks already report zero for `without` and `perfect`, and the new figure must be zero there too. For one link between two stations, the doubled link works with probability 0.51, so the gain is 0.42 ordered pairs. That matches a = 0.3 and perfect = 2.

I also need a test for the point that motivates the work. I plan the ring of five with chord 1–3, at 0.9 per 100 km and rank 2. In it, 1–5 has the largest loss when cut, about 4.1309. But 3–4, longer and less available, has the largest duplication gain, about 0.162 against about 0.124 for 1–5, and no link beats it. Elsewhere the link importance struct gains a fifth field, which should default to zero so existing four-value initialisers still compile. The importance list's ranking, its row text, and the plan drawing probably need to learn an order by this gain and to mark the best link to duplicate. I still need to check those consumers.